The first-run wizard pages cannot run without the main window. They reach the global main window directly for its paths, its core, its dialogs and its request-finished and progress signals. We want the pages to run on the shell services alone, so they can be tested on a fake shell.

Today the pages for key generation and dictionary loading include mainwindow.h and call g_mainWindow for data paths, the core, the dialogs, the server hosts and the settings. All five move easily to Shell() accessors. Signals are harder. The pages connect with member pointers such as &MainWindow::RequestFinished, which ties them to the MainWindow type. I could put those signals on ShellServices itself, but the shell is a set of services and not a QObject emitter. So instead I connect by name, from the object that shell->Window() returns, using the SIGNAL() and SLOT() strings.

The helper in FirstRun keeps Qt::UniqueConnection. With its connect flag false it disconnects instead. It returns false when there is no shell. A string connect fails only at runtime, so a failure must not pass silently. I log it at level 2 with the signal name and its method-code prefix stripped. A test should drive the pages on the fake shell and check that what they tell the operator reaches its dialogs service.